The Id3v2Store test that removes a tag and then checks bad removals does not build on some compilers and language modes. Its error-checking loop needs to compile everywhere while testing exactly the same three bad (identifier, index) cases as before.

The loop in RemoveTagRenumbersTheRestAndDropsAnEmptyIdentifier unpacks each std::pair into the structured bindings id and n. The `[&]` lambda passed to raised then uses those names. Before C++20, a lambda may not capture structured bindings, and some compilers reject this code even in later modes. That is a build problem, not a logic one. For each case the test still expects RemoveTag to raise an Error whose number() is 5 and whose source() matches source().

I could keep the bindings and copy them into plain locals, or use init-captures such as `[&id = id]`, but both add noise. It is simpler to drop the bindings altogether. I bind each element as `const auto& bad` and pass bad.first and bad.second. A reference to an ordinary variable captures without trouble in every standard. The initializer list still deduces pairs of const char* and int, so the calls are the same. The three cases, COMM 5, COMM 0 and TALB 1, stay as they are, along with both assertions. No new test is needed. The existing one only has to compile and keep checking that each bad removal raises error 5 from the expected source.